The program currently opens an empty, untitled main window with the default font, placed wherever the window system puts it. It should start with the "Tintaro V4.1" title, an Arial 8 font, real message prompts parented to the main window, and the window centred on the screen.

Right now main builds a QApplication, default-constructs TForm1 and shows it, so nothing names the application and no prompt service exists. TForm1's constructor now needs a FormServices, whose prompts field is required, so main has to own a QtPrompts and pass its address in. The other fields can stay empty because the form fills in its own defaults for processEvents and exitProcess. Prompts should parent to the form so dialogs stand over it, but the form must exist first. That is why setParentWindow runs after construction and not through the services.

I set the application name and display name from TForm1::ApplicationTitle so the title comes from one place. I also set an application-wide Arial 8 with a SansSerif hint, so dialogs match the form, which sets the same font on itself. For centring, I move the frame geometry onto the centre of the screen's available geometry, and only if form.screen() is non-null. A test should check that the form gets a working prompt service.